When two links reach the same hub and their logins are checked at nearly the same moment, the duplicate check can go wrong. A link that has been refused can still block another, so both may be dropped and the hub left unconnected. The driver relay can also be taken away by the event loop while a connection's receive thread is still passing answers to it. Handlers should also cope with events that arrive without the payload they expect. The result should be exactly one link per hub and no use of a relay that has been released.

Today `ConnectionManager::hasDuplicateConnection` walks the connection map under `mapLock` and asks every other connection `hasServerSerial`, which compares against `serverSerial`. That field probably gets set as soon as a login reports its serial, before the duplicate test has passed. If two links to one hub are tested at once, each can see the other's serial and both are refused. A link that is itself being refused also keeps counting against others. I want the test and the record to be one step. I'll add a separate `heldSerial` on `Connection`, kept under `identityMutex`, that is empty until the manager lets that link's login through. Then `holdsServerSerial` answers from it, returning false while it is empty, and `holdServerSerial` sets it, both under the map lock. I'm not reusing `serverSerial` because it also feeds identity reporting and must still be set for refused links. The bench `App::hasDuplicateConnection` needs the same logic so tests exercise it. A test should run two links with one serial through the check and assert that exactly one passes, that the first one through holds the serial, and that a refused link never blocks a third.

The relay slot is a `std::unique_ptr<ClientDriver>&` shared into `Connection`, `ProtocolHandler` and `DelayedDriverAnswers`. `forwardToDriver` takes a raw pointer from it on the receive thread while the event loop may reset it. I'll swap in a `DriverRelaySlot` whose `get()` hands out a `shared_ptr`, so the relay stays alive for the length of each call. Every constructor signature in that chain changes with it.

Finally, `handleServerConfigChanged` and `handleSetHubDebugLevel` call `GetPayload` as if the payload were always present. I'll read it through `appevents::payload` and return when it is missing. The manager's lookup and connection-event handlers get the same treatment.